When a list report is saved as a data file (text, CSV, HTML, RTF or spreadsheet), every value goes out as plain text. A spreadsheet then reads a phone number such as 06536861564 or a text like 3/6 as a number or a date. Line breaks inside a cell are flattened. Number columns should reach the file as numbers and every other text exactly as written. That mark has to survive when a report is saved in the report file format and opened again. Reports saved in the current format must still open, with their texts treated as plain text.

Today a report style holds a font, a size, bold, underline, alignment, framed and word wrap. Nothing records that a text object came from a number column of the list. The data-file exporters only see strings, so they cannot tell the monthly rent 1500 from a remark that happens to read 1500. The export code needs that knowledge per text object. The natural carrier is the style, which every text already points to by index. The exporter can then treat a text as a number only when its style says so and its current text still parses as a double. The second condition matters because the designer may have edited the text.

I could instead guess numbers from the text alone. That is exactly what causes the misreadings: 06536861564 and 3/6 must stay text. So the mark has to be stored, which means it has to go into the report file. The file starts with the DJRP magic and a 16-bit version. The damaged-file test treats version 2 as "a later version", so the current writer is at version 1. Adding a style field changes the layout, so the version goes to 2. The refusal row moves to 3, which keeps the claim that a file from the future is rejected. I would rather bump the version than tack the flag onto the end of each style and hope old readers cope. A versioned read lets the loader read the old layout deliberately and refuse unknown ones.

The main edge case is a version 1 file. It must load with the number mark off for every style, and its texts must come back unchanged. I want a test that writes such a file by hand rather than through the current saver. Otherwise it would only prove the new writer agrees with the new reader. The test writes the magic and version 1, switches the stream to Qt_6_0, then writes the page size, one style, and one page holding one text. The text reads "1500", a value that looks like a number, so the test shows old files do not guess. The rectangle goes in as the bit pattern of four floats via std::bit_cast, so the bytes match what the loader probably reads. The test then writes the two further words and the style index the layout expects. The checks are that underline and framed come back set, that number is false, and that the text object equals the expected rectangle, text and style 0.

The round-trip test gains the mark on its odd style. A saved and reopened report then proves the new field is written and read, not silently dropped.

The test of a line break inside a cell currently also compares the exported bytes of types 4, 5, 10 and 11 between a value with a break and one with a blank. Once data files keep line breaks, those bytes must differ, so that half of the test would now assert the old behaviour. I keep the page-image comparison, because the grid, preview, PDF and printout still draw the value on one line. The comment will say the data files keep the break, and point to the list report tests, which read the saved files the way other programs do.

Beyond this file, the style equality operator, the designer's style handling and the loader's version branch all need a look to make sure the new field is carried everywhere.